The path tests call POSIX functions directly to change and restore the working folder, to check for root, and to change folder permissions. That ties them to one kind of system, while the rest of the platform tests are moving away from such calls. The drive-letter and network-share cases for reading and writing project paths also sit apart from the main tables for those two functions, and they compare round trips ignoring case across the whole path. I want the same coverage with only portable calls, and these cases in the main tables held to a stricter round trip.

Today the path test file includes sys/stat.h and unistd.h for three things. NormalizeAndAbsolute saves the working folder with getcwd into a fixed buffer, changes it with chdir, and restores it. ResolveThroughUnlistableFolderByExactName skips when geteuid() is 0 and sets the folder mode 0311 with chmod. I can replace the first with std::filesystem::current_path, which both reads and sets the folder. For the other two I use testing::RunningAsRoot and testing::SetMode from the shared test support. The profile-file and settings-store tests call the same helpers, so the permission and root checks live in one place. The skip message and the 0311 mode, "may enter, may not list", do not change.

current_path throws on failure where the old code asserted on a return value. An uncaught exception still fails the test in gtest, so nothing goes unnoticed. The rest of that test keeps asserting what it did, such as the "/tmp//y/" normalization and the leading '/' of the working folder. I am changing the calls here, not what they expect.

The second problem is layout. WindowsFormPaths ends with two extra tables. The "reads" table holds drive and share inputs for FromWindowsPath, for example "C:/Shop" plus "..\\..\\..\\Lib\\x.bas" giving "C:/Lib/x.bas", which shows that extra ".." stops at the drive root. The "writes" table holds RelativeWindowsPath cases across drives and shares. These belong in the FromWindowsPath and RelativeWindowsPath tables, next to the POSIX cases, and WindowsFormPaths should go back to form-file joins only. The cases move word for word.

The trouble is the round trip. The RelativeWindowsPath loop requires FromWindowsPath(from, expected) to equal NormalizePath(target) exactly. The writes loop used EqualsIgnoreCase because of the case "c:/Shop" to "C:/Shop/x.bas". The relative result "x.bas" reads back under the folder as "c:/Shop/x.bas", which differs from the target only in the drive letter. I could use the case-insensitive compare for the whole merged table, but that would weaken every POSIX case, where case matters for a file name. Instead I allow only the drive-letter difference. When the read-back path has ':' at index 1, I copy the target's first character into index 0, and then compare exactly. That is the behaviour I mean: the drive letter comes out as the folder writes it, and everything else must match byte for byte.

I check that the adjustment touches nothing it should not. "/" to "/x.bas" reads back as "/x.bas", where index 1 is 'x'. Share paths start with "//". "." reads back as the folder itself. None of these has ':' at index 1, so they stay untouched. "/p/Shop" to "C:/x.bas" writes "C:\\x.bas", which reads back as "C:/x.bas". Its drive letter already matches, so the copy changes nothing. The size check keeps very short results from being indexed past their end. I also stream c.expected on failure, so a broken round trip shows which relative form caused it.

The tests should pin down a few things. The drive and share reads stay correct, including ".." clamped at the root and a UNC path read from under a drive folder. The writes keep the different-drive and different-share paths absolute, with backslashes. Every written path, drive letters aside, reads back to exactly the normalized target. The unlistable-folder lookup still resolves the exact name and refuses the wrong case.